The simulated HID backend can only model one adapter. It has one fixed path, one firmware object, and a boolean saying whether a node is "the adapter". That makes it impossible to test what happens on a bench with two or more adapters plugged in at once. Examples are telling them apart by serial number, unplugging one while the other keeps working, or one adapter's parting reply dropping only that adapter. The simulator should support several adapters, each with its own firmware, a distinct path and a serial number. Existing single-adapter tests must keep working unchanged.

Today each SimulatedNode carries an isAdapter flag, set when the node's path equals kAdapterPath. SimulatedBackend holds a single device_ pointer. When a handle writes, it checks isAdapter and then forwards the report to backend->device_->OnReport. Plug and unplug call device_->OnPlugged when the node is the adapter. adapterPresent() scans for any node with isAdapter. ScheduleLeave, which runs after a parting reply is read, always calls UnplugAdapter() and later PlugAdapter() with no argument. Everything assumes one adapter, so a second adapter cannot even have its own path.

I want the node itself to know which firmware answers it. Each node gets a SimulatedDevice* device and an int adapter index, both resolved once when the node is plugged. The write path then calls node_->device->OnReport directly. A non-adapter node is simply one whose device is null. I prefer this to keeping a flag and looking the device up on every write, because the mapping from path to firmware is fixed for the lifetime of a node. It also keeps the write path away from the adapter list. The backend keeps a vector, adapters_, guarded by mutex_. The constructor's device becomes index 0, and AddAdapter appends further ones and returns their index.

Paths have to stay realistic and backward compatible. Index 0 keeps kAdapterPath exactly. Other indices replace the four-digit instance number "0000" in "0000#" with the index in hex, as a second adapter on another port would show up. Each adapter also gets a serial, SIM0001, SIM0002 and so on, passed in HidDeviceInfo. This matches the hidapi backend, which now fills the serial number from enumeration. AdapterIndexOf maps a path back to an index by comparing against AdapterPath(i) for every registered adapter. I call it under mutex_ inside PlugDevice, so reading adapters_ there is covered. An adapter path whose index has not been registered yet is treated as an ordinary device.

The header keeps the no-argument PlugAdapter, UnplugAdapter and adapterPresent as inline forwards to index 0, so existing tests compile and behave as before. adapterPresent(index) now matches on the exact path instead of "any adapter". That is the right meaning once there are several. ScheduleLeave takes the adapter index from the node that read the parting reply, so only that adapter leaves and comes back. The lambdas capture the index by value, so each pending leave and return acts on the adapter that was captured.

Edge cases to consider. A node plugged with an adapter path is associated with its firmware at plug time. After unplugging, removed->device is still set, so OnPlugged(false) reaches the right firmware. The written_ log stays shared across adapters. That is acceptable for now, but tests that need to know which adapter a report went to will have to ask the firmware object. AdapterPath assumes kAdapterPath contains "0000#". That holds for the constant as written, and I replace exactly four characters so the '#' survives.

Tests should pin down the following. The single-adapter API still works and uses the original path. A second adapter added and plugged shows up in enumeration with its own path and serial, and its reports reach its own firmware, not the first one. Unplugging one adapter leaves the other present. A parting reply from adapter 1 unplugs and replugs only adapter 1.